The saturated-star step reads its star positions from a shared global list. That makes it hard to test and hard to drive from a caller that holds its own list. Callers should hand the stars over directly. The step should then add exactly the stars it is given, with the same bounds checks and duplicate handling as today.

Today addsatstars(nfr, p) returns early when satstars.nsatstars is below 1. Otherwise it loops over min(nsatstars, kMaxSatStars) entries, reading satstars.ixsats(s) and jysats(s) with 1-based indexing. The dependency on global state (and on pipeparm) means the tests have to poke the global arrays before each call. It also means a caller that builds its list elsewhere has to copy it into the globals first. Neighbouring code is moving the same way: finobj and finoba take rwd as an argument instead of reading xovarm, and bleedmap gets an overload that takes adusat and a spikes flag. So I take a span of (i, j) pairs, return early when it is empty, and loop over its size.

The loop keeps its 1-based s, reading stars[s - 1], so the rest of the body stays untouched. The per-star check that skips anything outside 1..ni and 1..nj still guards against bad positions. The kMaxSatStars cap now belongs to whoever builds the list, and each caller needs a look so that it passes the real list, truncated if needed. Once nothing else here uses pipeparm, the include can go. The AddSatStars test fixture should hold a vector and pass it in. Tests should pin down that an empty list adds nothing, that off-picture stars are skipped, and that duplicates are handled as before.